Opening a group store that may only be read, whether opened read-only or because the file is write-protected, prints failure lines even though nothing is wrong. The store can't switch to write-ahead logging or gain the lookup indexes, and each of those attempts reports an error. Such a store should open without any output and answer every read as usual. Only actual writes like Save should fail, each with its own line. Real table-creation failures must still be reported.

Right now `SqliteGroupRepository::UseWriteAheadLog` runs the log settings on every connection and then asks for the write-ahead journal. On a read-only store that switch probably can't succeed, so it prints its "SqliteGroupRepository::UseWriteAheadLog" line. Then `LogicalGroupTable::CreateTable` runs the table statement and the two `CREATE INDEX IF NOT EXISTS` statements in a single try block. The indexes are missing on such a store and can't be written, so the catch prints the CreateTable line. The table itself already exists, so only the optional extras fail. Yet the user sees errors on a store that reads fine.

For the log, I want to skip the read-only case explicitly with `sqlite3_db_readonly(db, "main") == 1` and not silence the failure line in general. On a writable store a failing switch is still worth a line. For the indexes, I'll split them out of `CreateTable` into their own step and swallow their failure entirely. They only make `GetLastOrder` a lookup and never change an answer, and a full disk deserves the same quiet treatment. A real table failure still prints the CreateTable line, but now it returns before the index attempt. That keeps the output to one line. The existing CreateTable failure test should be tightened to say so, and the header comments need updating.

The new repository test pre-builds a table with a channel and a group, then opens it via the URI "file:group.db?mode=ro". It should pin down several things. Construction prints nothing. `GetAll`, `GetLastOrder` and `Get` answer correctly. `Save` returns false with output starting "LogicalGroupTable::Save ". Afterwards the store has no indexes made by a CREATE INDEX statement, and its journal mode is still "delete".